Media-key applets and `playerctl --follow` lose track of the player. A seek made over D-Bus or with the window's own arrow keys is never announced as a seek, so a client's progress bar drifts until it polls again. Volume changed from the window's keyboard is not reported to followers either; today only status changes made with the skin buttons are known to reach them. Every seek, whatever its source, should be announced once with the new position, and window-side volume changes should be announced like status changes. The tests should prove all of this.

The MPRIS bridge is built as `new Mpris(window.get())` and reaches into the whole `frmmain`. The tests do the same: they read the playlist box as `window->List1` and click `window->ControlButton[...]`. The window's skin controls are being taken off `frmmain`'s public face. The other test files now get them through `Skin::FindFaceControls`, and the frmmain test checks each control against `Skin::FaceLayout()`. So this test has to stop naming window members too. I will hold a `Skin::FaceControls ui` in the fixture and use `ui.List1` and `ui.ControlButton`.

I also want the bridge to depend on what it actually drives: the playback logic, the media player, and the window it reports on. So it will be built as `Mpris(window->playback, *window->WMP, *window, window.get())`. The fixture needs that setup twice, once with the real player and once with a `FakeMediaPlayer` in the late-pause test. I will fold it into a `MakeWindow(player)` helper. It builds the window, finds its controls, runs `Form_Load`, then creates the bridge. The order matters: controls are looked up before `Form_Load`, the same as in the controller and X11 tests.

The real gap is announcements. MPRIS clients are not supposed to poll `Position`. They expect a `Seeked` signal whenever the position jumps. The bridge probably emits nothing on a seek now, and seeks made by the window's own keys go around it entirely. Listening at the player or playback level, not inside the D-Bus setter, is what makes window seeks count. The same applies to volume: the Up key changes it without passing through MPRIS, so the bridge must learn of it and send a `Volume` property change.

For the test, I will attach a `QSignalSpy` to `Mpris::Seeked` before `playerctl position 6`. After the player reaches 6 seconds, the first emission must carry 6,000,000, since MPRIS positions are in microseconds. The relative `3-` seek and then a Right key press on the window should each add exactly one more. With the first emission taken off, the spy must hold two. That also catches a seek being announced twice, say once by the setter and once by a player callback.

One edge case: the Right key may only seek while media is playing. So I will wait for `wmppsPlaying` again after the relative seek before pressing it, or the count would depend on timing.

For volume, the follow test will switch from `playerctl --follow status` to following metadata with the format `{{status}} {{volume}}`. Each line then carries both values, and matching becomes a prefix match so the bare status steps still pass. The starting line must read `Stopped 0.5`. The button sequence stays play, pause, play, stop. After it, an Up key press on the window must produce `Stopped 0.55`. That shows a keyboard volume change reaches followers as a property change without a status change riding along.